Today the watcher can be switched on and off only from its web page. It can't be reached from a home-automation setup that speaks MQTT. I want the program to connect to an MQTT broker given in the settings, with optional account, password, TLS and topic prefix. Both the headless run and the windowed run should use it. A message from the broker should suspend or resume watching the same way the web page's switch does, and the log should say where the switch came from. This lets the watcher fit into existing automations.

In runHeadless, once the watcher has started, a WebView is created on it. Two lambdas are connected to it. One forwards WebView::told lines to the log. The other handles watchRequested: it returns early if the request already matches watcher.isWatching(), otherwise it calls resume() or suspend() and logs a message that says "the web view". The source is baked into that string, so a second switch would mean copying the whole lambda.

Rather than duplicate it, I'll turn it into a factory, switchFrom(source). It returns the same handler with the source worked into the message, so the web view passes "the web view" and the broker passes "MQTT". The told handler becomes a shared writeLine lambda. Then an MqttLink built on the watcher is connected the same way, and its start() result is logged when it isn't empty, as web.start() is. The no-op check keeps its place, so a repeated or echoed broker message won't spam the log or toggle the watcher twice. Both objects live on the stack until exec() returns, so capturing watcher and log by reference stays valid.

Elsewhere, the windowed runner needs the same link: it routes watchRequested to frmSw_Mail::switchWatching and prints told lines to stderr. Settings need the MQTT keys for broker, user, password, TLS flag and topic prefix. A test should check three things. Switching on while already watching writes nothing. Each source's message names that source. An empty MQTT setting leaves the program running as before, probably with start() returning an empty line or a short note.